The Edit menu only ever shows a bare "Undo" and "Redo", so users cannot tell which step they are about to reverse. Each trade-view command, such as deleting an order or a trade, should name its step. A cancelled command must leave the previous step's name in place.

Today the trade view's deleteOrder and deleteTrade run their array-controller removals and register changes with the undo manager. Nothing records what those changes were, so the window can only show generic labels. The names live on the undo groups, and the account window builds its Undo and Redo texts from them. So the view test has to check that each command names its step, and it can do that by reading undoActionName directly.

The tricky case is deleteTrade when the user answers "No" at the "Confirm Deletion" prompt. Nothing is registered then, so the command must not rename the step before it. Otherwise the earlier "Delete Order" would be relabelled "Delete Trade". In the test, I call endEventGroup before deleteOrder and again after it, so that each command gets its own step. Then I assert "Delete Order" after the order removal, again after the refused trade deletion, and "Delete Trade" once the deletion is confirmed.